On the first run, the window widens for the analysis dock only up to the primary screen's width. On a narrow screen the dock still opens and squeezes the configuration fields behind a scroll bar. The dock should open beside the fields with the window widened for it, and stay hidden when the screen leaves too little room. The user can still show it from the View menu.

Today the Vorlan constructor handles the first run itself. When the stored window geometry is empty, it resizes the window to width plus the dock's size hint, capped at the primary screen's available width. The dock is always shown, so when the cap bites it takes its room from the central fields. The main window also splits its docks however it likes, so the dock does not get the width the window grew by. I want this decision to live in AnalysisDock as placeOnFirstRun(QMainWindow&). It measures the room left on the window's own screen rather than the primary screen. It hides the dock when that room is under about forty average character widths, because below that the problem lines are cut to a few words. Otherwise it widens the window by the smaller of the dock's size hint and the room. After the window is shown, it calls resizeDocks from a zero-delay timer, because docks are only laid out on show.

The header needs a QMainWindow forward declaration. The dock also has to cope with being narrow. The vehicles table should scroll rather than cut its captions, and the CSV unit controls move to a second row. A test should cover three window widths on the test screen: no room, room for less than the dock wants, and room for all of it. It should check visibility, the dock's width and the window's width. Existing tests probably need to show the dock from View, and should check that showing it is remembered across runs.